When the program is unpacked into a folder whose path the system's 8-bit code page cannot spell, its bundled fonts fail to load, and text is drawn with whatever fonts happen to be on hand. The bundled fonts should load from any folder, under both the windows and the headless platform plugins, so that text looks the same everywhere.

Today ChooseFontEngine asks the windows plugin for FreeType. When QT_QPA_FONTDIR is unset, it also points that variable at OwnFontFolder, so that a headless plugin finds the program's fonts. UseProgramFonts then registers every .ttf and .otf in that folder with addApplicationFont by path. The trouble is that the font engine opens a file by a name in the system's 8-bit code page. A folder with characters outside that code page cannot be named that way, so both routes fail there. I plan to read each file myself with QFile and pass the bytes to addApplicationFontFromData. That never hands the engine a path at all.

Once the program loads its fonts itself, QT_QPA_FONTDIR is no longer needed, and it would still be a path the engine has to open. So I drop it, and with it the _wputenv_s call. The headless plugin then has only the fonts the program loads, and the comments in ChooseFontEngine and its declaration need to say that. A file that fails to open should simply be skipped. A test should unpack into a folder with such characters and check that the bundled families resolve.